When the simulated phone sends a file, it accepts any acknowledgement line that merely begins with "." or "$file:", so a client that answers ".junk" or "$file:extra" passes unnoticed. The simulator should demand the exact acknowledgements, answer anything else with an error, and fail. Tests then catch protocol drift.

Today sendFile waits for "." after each "$block:n" and for "$file:" after the closing ".", and it does both through expect. That call only checks a prefix, so trailing bytes after the acknowledgement are accepted. Those acknowledgements carry no payload, so a prefix check is too loose for them. I keep expect as it is, because other callers probably rely on it to read lines that carry data after a prefix. Beside it I add a readLine variant that compares the whole line. Like expect, it sends "$error:" with the line it got and the line it wanted, then throws SimError. It returns the line so it reads like expect.

The header comment on sendFile needs to say "exactly", and receiveFile's own replies stay as they are. A test should check that ".x" or "$file:more" as a reply makes the simulator send "$error:" and throw, and that the bare "." and "$file:" still complete the transfer.